Pasting a record whose class cell holds a huge number, such as 23 or 300 digits, turns it into a whole number unchecked, and the fuzzer caught it. The paste should still succeed and keep the nearest 16-bit value, so 40000 stays 32767 and does not wrap.

The class cell of a pasted row is read as a number and turned into a whole number for the qint16 class store. The fuzzer shows that this conversion happens before any range check, so a value beyond 64 bits has no whole part to convert to. A value such as 40000 also has to be pinned down: the store should keep the nearest end of the 16-bit range, not whatever the narrowing gives. The verb loader now handles its form count the same way, checking the double before casting. So I plan to compare the read number against the qint16 bounds first and cast only a value that fits, rather than casting first and checking the int afterwards. The paste code itself still needs a look to find where that cast sits.

The edge cases are both signs far out of range, a field of 300 nines, 40000 just past the top, and a fraction. For a fraction such as 2.5 the expected class is 2. The test starts an Editor with no records and selects row 1 across columns 0 to 10. It pastes one tab-separated line with the cell in the last column, then checks that the paste succeeds. It also checks that recordCount is 1 and that recordClass[1] holds 32767, -32768 or 2 as expected.